The toolbar icons for the report tools and the IDF curves are each built by a copy of the same multi-size pixmap loop. Rendering these vector-drawn icons should be defined once, so that a new icon, or a change to sizes or antialiasing, does not have to be repeated in every place.

Today ReportToolIcon and IdfCurvesIcon each repeat the same boilerplate. For each side of 16, 24, 32 and 48 pixels, they make a transparent QPixmap, open a QPainter with antialiasing, and scale by side / 24.0 so the drawing code can work in a 24-unit space. Then they paint, end the painter and add the pixmap to a QIcon. Only the painting in the middle differs. I put one helper in the pictures file next to ApplicationIcon. It takes a std::function that receives the already-scaled painter, and callers pass lambdas. ReportToolIcon captures tool by value, which is fine because the lambda runs synchronously inside the helper.

The helper keeps the scaling, so each callback must expect a fresh painter every time it is called and must not rely on state left over from an earlier size. The header for the pictures file needs the declaration and probably an include for functional. Both callers gain an include of app/Pictures.h. A test should check that the icon still holds pixmaps at all four sizes, with transparent backgrounds.